The Colony constructor's member-initializer list puts one member per line, so a dozen short initializers like l(l_) and n(n_) fill a tall column. That makes the constructor hard to scan. It should read compactly and stay that way under the auto-formatter.

The Colony constructor initializes l, n, ni, m, me, x, f, g, xl, xu, pen and res one per line. After those come area, built from kernel::WorkArea::for_sizes(n_, m_, 100), then rw, sized from area.cycle_start_res(), then iw. The trivial ones are simple scalar copies and vector sizings, so spreading them vertically adds height without adding clarity. Hand-packing them onto a few lines would not last, because the formatter would re-split them. So I am wrapping just the simple run in clang-format off/on guards. That keeps the formatter's rules intact for the rest of the file and does not touch the global style config. I am doing the same to the CoordinateSearch constructor so both read alike.

The risk is initialization order. The list should keep the members in the same sequence to match declaration order, which is what actually constructs area before rw reads it. That means the on marker sits before area, and area, rw and iw stay formatted as before. Behaviour is unchanged, so a compile under the usual warnings, including initializer-order warnings, is the check. No new test is needed.